Painting a chart with tens of thousands of quotes is slow. Every bar and every curve point is mapped onto the screen through the coordinate scaling helper, and that helper is an out-of-line call into another file. This per-point overhead should go away, and the results must stay exactly the same.

Today `scale` is declared in the header and defined in a separate source file. It clamps x into [xmin, xmax], and a NaN clamps to xmin because of the `!(x >= xmin)` form. When the span is zero it uses 10. It returns pmin when the result is not finite and otherwise truncates toward zero. The function body is tiny, but it runs once per point of every paint. Because it lives in another translation unit, the compiler cannot inline it or fold it into the loops that call it unless link-time optimisation is on. That call cost is probably a real share of paint time.

The plain fix is to move the body into the header as an inline function, word for word. That keeps the NaN handling, the zero-span fallback and the non-finite guard exactly as they are. I delete the definition from the source file. The header now needs `<cmath>` for `std::isfinite`. Nothing about the behaviour changes. Existing tests of `scale` still need a look to confirm they cover NaN, a reversed pixel range and `xmin == xmax`.